The interface helpers cannot pick an entry by its text in a pop-up that the host fills itself (a user-control pop-up). The existing text selection only works on ordinary dialog pop-ups. There is also no quick way to show a localized string-list message in the host's report window. Add-ons need both, and they should be able to select by exact text and report a resource string without hand-written boilerplate each time.

SelectPopupText walks a pop-up with the DG calls: it reads each entry's text and sets the item value on the first match. A user-control pop-up is driven through the UC calls instead, so I want a sibling that uses UCPopupGetItemCount, UCPopupGetItemText and UCPopupSelectItem. It should compare with IsEqual, which gives an exact and case-sensitive match, so "Gamma" must not match. It should stop at the first equal entry and return false on an empty pop-up, leaving the current selection alone. I am not adding a const char* overload because nothing needs one yet. I need to include UC.h.

For messages, SetItemText already reads a string-list item with RSGetIndString. ResMessage can do the same read and pass the text to ACAPI_WriteReport with withDialog true. When the item is missing or empty it should do nothing, because the host rejects empty text anyway. The test host needs ACAPI_WriteReport to record entries and Reset to clear them, and the driver needs to expose Reports. The tests should check that only the existing item is recorded, that withDialog is set, and that no alert is raised.